When a message body alternates between two shapes, such as a request and its reply, each lookup of a child layout by name misses the lock-free fast path and has to take the global layout mutex. That serializes threads that exchange messages back and forth and costs a scan of all children every time. A struct that is filled like one of the two shapes used just before it should resolve its child layout without locking, as already happens when the same shape repeats.

Today each Tm_layout keeps a single atomic pointer, `last`, in its Children. `with(name)` checks that one pointer and, if the name matches, returns without locking. Otherwise it takes LayoutMutex, scans the `all` deque, and overwrites `last`. With two alternating names, `last` always points at the other name, so every call falls through to the lock. That is exactly the request/reply pattern.

I'll keep a small fixed history of two atomics instead of one, ordered latest first. `with` checks both before locking. Under the lock, a helper remembers the found or created child: if it already sits in the first slot nothing changes; otherwise the old first slot moves to the second and the child becomes first. Writes happen only under LayoutMutex, so a relaxed load of slot 0 inside the helper is enough. The stores stay release so the lock-free readers' acquire loads see a fully built child. A reader can briefly observe slot 1 updated before slot 0. That case only matters for whether the fast path hits, not for correctness, because every non-null pointer stored is a valid, never-freed child whose name is compared before it is returned. I'm not going with a larger cache or a lock-free map: two slots cover the alternating case, and the deque stays the source of truth.

I need to add the array header. A test should alternate `with("a")` and `with("b")` and check that the same pointers come back each time. If lock-free hits can be observed, it should also confirm that a third name pushes the oldest one out.